Take and GiveBack on the seat pool refuse a request whenever the pool has marked itself as left, even when no stop is under way. A request should be refused only once a stop has begun or finished, so that a pool that is not stopping keeps serving requests.

Right now both Take and GiveBack first check reachability. They then lock writing_ and return -1 if either left_ or Stopping() holds. The comment there gives the intended rule: a request that arrives once the stop has begun is refused, the same as one that arrives after it. Tying refusal to left_ as well means the pool probably rejects work in states that have nothing to do with stopping, for example while left_ is set but the pool is otherwise live. My plan is to drop left_ from both guards so that Stopping() alone decides. Both methods use the same guard, so they must change together.

Before relying on that, I still need to confirm that Stopping() stays true after a stop has completed, not only while it is in progress. Otherwise a request arriving after the stop would now get through. I also need to check where left_ is still read or written. A test should show that Take and GiveBack succeed when left_ is set and no stop has begun. It should also show that both return -1 during a stop and after it.